The service's built-in Win32 file system and profile reader still rely on an interim service-local platform layer that duplicates the core Windows platform code. Make the service's built-ins use the core Windows implementations, with no change to the system-directory buffer size the service protocol expects.

Right now, on _WIN32, BuiltInFileSystem and BuiltInProfileReader return function-local statics of service::InterimWin32FileSystem and service::InterimWin32ProfileReader, which come from service/interim_win32_platform.h. The core layer already has WinFileSystem and WinProfileReader in core/win/win_platform.h. Keeping two Win32 implementations means fixes can drift apart, so the service should use the core ones. One difference matters: the service protocol defines protocol::kSystemDirBufferSize, and GetSystemDirectoryA reports a system folder that does not fit its buffer as a failure. WinFileSystem has no way to take that size today. I'm giving it an explicit constructor that takes the buffer size, defaulting to 261 so other callers keep working. The service passes protocol::kSystemDirBufferSize.

The include should sit under #ifdef _WIN32 so non-Windows builds never see the Windows header. The non-Windows branch stays as it is. SystemDirectory in the core source probably needs to start using systemDirBuffer_ instead of a fixed size, and that still needs a look. The interim header can probably be deleted once nothing else includes it. A test should check that SystemDirectory succeeds when the path fits the configured buffer, fails when it does not, and that the default of 261 behaves as before.